The Event and CountedPtr tests have grown overlapping pieces. One test creates a manual-reset event only to check reset and wait, and a separate test creates another event only to check that closing twice closes the kernel handle once. In the CountedPtr test, the derived helper type carries an extra bool reference just to show its own destructor ran. I want these folded into fewer, tighter tests with the same coverage: one test for an event's life from creation to a double close, and a helper whose deletion proves through a single counter that it was deleted once, as the derived type.

Today the Event tests build an auto-reset and a manual-reset event, check their initial states, set and reset the manual one, and stop. A separate test creates a third event, installs a counting `sim::ScopedFault` on `CloseHandle` when kernel faults are supported, closes the event, checks that `GetHandle` returns null and that waiting on the old handle gives `WAIT_FAILED`, closes again without a throw, and expects exactly one `CloseHandle` call. That second test repeats setup the first one already does. The manual event in the first test is a natural subject for the close checks once its reset has been verified.

So I will move the close sequence to the end of the creation test and run it on `manual`, then delete the standalone test. The order matters. The counter is emplaced only after both events exist and after the set and reset checks, so creation does not enter the count. The counter is declared after `autoReset` and `manual`, so it is destroyed first at scope exit. The later close of `autoReset` by its destructor, and `manual`'s destructor running on an already-closed object, therefore fall outside the count. The expected count of 1 stays correct. I will keep the comment saying the fault counts and does not fire, and rename the test so its name says it also covers closing once.

For CountedPtr, the `Derived` helper takes the deletion counter plus a `bool&` and sets the flag in its destructor. The test then checks both `deleted == 1` and the flag. I would rather fold both facts into the one atomic. `Derived` can inherit `Tracked`'s constructor with `using Tracked::Tracked;` and add 10 to `deleted` in its own destructor. `Tracked`'s destructor probably adds 1, judging from the old expectation of 1. A correct last release then gives 11. I also want a short comment above `Derived` saying it counts 10 more.

This single number distinguishes several failures. Deleting only as the base gives 1. Deleting twice gives 22. Never deleting leaves 0. Touching `deleted` from `~Derived` is fine because the reference member lives in the `Tracked` base, which is still intact while the derived destructor runs. I will change the first post-release expectation to 11 with a message saying the object was deleted once, as the derived type. The check after releasing an already-empty pointer also becomes 11. The intermediate expectations of 0 stay unchanged, and the construction no longer needs the flag local.

The thread tests get the same treatment. The check that a plain `std::thread` has no name until it sets one, and can set it only once, moves onto the end of the worker naming test. That test is renamed, its standalone version goes away, and the two `using` declarations for `GetStopEvent` and `GetThreadHandle` collapse into one line. None of this changes production code. I still need to confirm that nothing else in the suite refers to the removed test names, for example filters in a build script.

What the merged tests must pin down stays the same as before. After `Close`, the handle reads as null and the old handle is really closed. A second `Close` neither throws nor reaches the kernel, where the simulation can count. CountedPtr deletes exactly once, on the last of three releases, through the derived destructor. Releasing an empty pointer changes nothing.